The sound-server tests cover a server that is restarted or stopped mid-session, but two situations users hit have no tests. In the first, the server is lost while speech is playing and keys keep coming: the server is killed, stopped, or its output is suspended so it answers but plays nothing. The program should announce "the sound server is gone" within three seconds of the last sound and "the sound server is back" once the voice returns. In the second, the server does not answer when the program starts. Keys must still be acted on, Ctrl+Shift+Q must quit at once, and the voice must come once the server answers.

This test file already has helpers built on the sink recording. heardAfter collects, reads nowMs, presses a key, and asks soundStartAfter for the first sound. waitForQuiet loops under QTest::qWaitFor for up to 15000 ms, checking that the recorded span has caught up to "now" and that the last span ended at least quietMs ago. Another test file has near-copies of both, and its quiet wait already loops only while the program runs. I am moving both patterns into the recording itself as soundStartAfterDoing and waitForQuiet(quietMs, timeoutMs, goesOn), so both files share one version. A side effect is that this file's quiet wait now also stops early once the program has exited, which is what I want for an outage test.

First gap: losing the server while keys are coming. I am parametrising over three kinds of loss. Killed uses pulse.kill(). Stopped uses pulse.freeze(). Suspended runs "pactl suspend-sink null 1", which leaves a server that answers and plays nothing. That third case is the sneaky one, because no connection error ever arrives. The test waits for the first sound and for a Down to be heard, then causes the loss and presses Down once a second for six seconds. While it waits, it polls run.report() for "the sound server is gone" and records the elapsed time of the first sighting. The assertion is that the message appears at all and that it appears in under 3000 ms from the loss. The repeated keys matter, because each one cuts the current text short and could plausibly reset whatever timer detects silence. After that, the test reverses the loss with pulse.start(), thaw(), or pactl 0. It then listens again, waits for 700 ms of quiet, checks that a Down is heard within 1000 ms, and checks that "the sound server is back" appears within 5000 ms.

Second gap: the server is unreachable when the program starts. There are two flavours. One is a frozen real server. The other is a QLocalServer listening on the server's unix socket path, which accepts connections and never reads them. For that one the fixture has to build the private server without starting it, so the constructor passes PrivatePulse::Start::Later for that parameter. If pulse.server() is not a "unix:" address I cannot squat on the socket, so goAway reports false and the test skips. goOn either thaws the server, or drops the local listener and starts the real server in its place.

startAway launches the program and requires that a first Down shows up in the notes within 10000 ms. Without that I would be measuring a program that never came up. One test then presses Down three times, each expected to add a note within 1000 ms. It then brings the server back and expects a key to be heard in under 1000 ms. The other test times Ctrl+Shift+Q: the program must exit, and the press must end it in under 1000 ms. goOn is called afterwards whether or not those expectations hold, so a frozen server does not linger into the next test once the press has gone through.

Some edge cases. The suspended case needs pactl and a sink named "null", which is presumably the private server's sink; the test asserts that both pactl calls succeed. Listening again after the restart is needed because the old recording died with the server. The test only asserts the timing of the "gone" message; the "back" message just has to arrive within its 5000 ms wait.

Other files move with this: the recording class gains the two helpers, and the other test's helpers switch to them. The program itself probably needs work so that these tests pass: detecting the loss under a stream of keys, detecting a suspended output, and not blocking on a silent socket at startup. That code still needs a look.